Two app test files each carry their own nearly identical helper that writes a settings file restoring the reference gain-and-delay VST3. One fills slot 1, the other fills slots 1 and 2. Both set the OpenGL flag. The duplication should be folded into one shared place, so future tests restore plug-ins the same way.

Today the smoke test has settingsWithRestoredPlugin, and the busy-graph responsiveness test has settingsWithTwoPlugins. Each starts a ScopedJuceInitialiser_GUI, builds a format manager through PluginFileResolver, and looks up candidates for KLANQUIST_REFERENCE_VST3_BUNDLE. If nothing is found it returns an empty string. Otherwise it writes LoadedPluginNDesc entries plus useOpenGL into a PropertySet and serialises it as PROPERTIES. The only difference is how many slots get filled. RunningProgram is already shared by both tests, so I'm making this a static member there that takes a slot count and loops from 1 to numSlots. That beats keeping two wrappers.

The resolver and reference-path includes move into RunningProgram's source, which also gains juce_audio_processors. The test files drop them. The header needs juce::String to be visible, which I should check. The empty-string return stays, so the tests' existing "reference VST3 not found" assertions still guard against a missing plug-in. The existing tests are the check: the one-slot magnitude drawing and the two-slot tab responsiveness should behave exactly as before.